The feto-placental Doppler and congenital anomaly forms, and the other twin, Doppler and anomaly forms, build their screens with a private helper set kept next to them. That set repeats what the shared form-template helpers already do: captioned boxes, bare boxes, headings, row tops, box ranges, procedure presets. The obstetric layout helpers also share their namespace name with the general layout helpers, so a call site cannot tell which is which. I want these forms built on one common set of helpers, with nothing about their pages, boxes, save order or tab order changing.

Right now this file pulls `Column`, `heading` and `line` from the `parts` namespace in the twin/Doppler/anomaly profile-parts header. It calls `parts::bare` for the Doppler grid's uncaptioned cells, `parts::rowTop` for row spacing, `parts::spObSet` for the procedure list, and `parts::allBoxes`, `boxRange` and `boxes` for the save layout and tab chain. The obstetric first-page helpers (`Columns`, `addDating`, `addSurveyAndBiometry`, `addBiometryContinued`, `partsRemarksImpression`, `rowY`, `box`, `weeksDays`) live under `layout`. That is the same name the shared template helpers use, so `layout::heading` in the anomaly form's "Part &2" block means something different from `heading` a few lines below.

The real problem is two overlapping vocabularies. `parts::bare` is a captionless `line`. `parts::rowTop` is just `first + row * pitch`. `heading(..., true)` against `heading(...)` is a boolean that the sibling twin file uses to tell a centred column heading from a plain caption. I want to drop the private header and use the shared template header for these forms. The obstetric helpers should move under their own `obstetric` name so that `layout` means only the shared template.

I prefer that to keeping `parts` as a thin forwarding shim, which the code almost invites since its functions match the shared ones one for one. A shim would leave two names for each operation and the boolean flag still in place. So the flagged headings become the shared `heading` here, and the unflagged one in the twin file becomes the shared `caption`. Bare boxes become `line` with an empty caption and an explicit rectangle. The obstetric `box` calls become `line` with the rectangle built from `obstetric::kBoxHeight`, the label width next, and " gms" as a trailing suffix. `rowTop` keeps its local signature and its default first of 390 but computes the product inline. The procedure preset becomes the shared call with the matching "OB with OB" choice.

The subtle part is heading height. Every flagged heading in this file was passed `kHeight`, which is 270, the box height. I want the headings drawn 285 twips tall, so I add a separate heading height and pass it explicitly. I still need to check that 285 is what the flagged `parts::heading` actually produced. If it is not, this is a visible change and not a pure move. The fetal anomalies file already used 285 for both, so that one is unaffected. I also have to keep the argument order right where `line` now takes a rectangle plus label width plus optional suffix. It would be easy to swap width and label width in the "Part &2" boxes.

Everything else using `parts` or the old `layout` obstetric names has to move too. That includes the fetal anomalies and twin profiles, and the first-trimester profile, which now adds `using namespace obstetric`. Other later-trimester forms probably do the same, so I need to search for them. Once nothing refers to the profile-parts header, it can go. The long tab chain is only reflowed, not reordered.

A test should pin each affected profile's geometry and wiring: every field's index, page, caption, rectangle and label width, and every heading's text and rectangle. It should also pin the save-value counts the comments give (92 for the Doppler form, 87 for the anomaly form), the Enter jumps and the tab chain order. That way the move is checked against the previous output, with the heading height as the one deliberate value.